When a scan item row holds values beyond single-precision range (such as 1e300, -1e300 or infinity), the mark reader converts them to float unguarded, which is undefined behaviour. Such rows should be read as well as the data allows: values held at the ends of float range, NaN kept as NaN.

Today `MarkReader::basePoint` fills the base point with `static_cast<float>(row.r)` and `static_cast<float>(row.theta + double(sheetAngle_))`. A double outside float range makes that cast undefined, so a corrupt or extreme table row can give arbitrary coordinates. I plan a small helper that clamps the double to plus or minus float max before the cast, and use it for both fields. Clamping fits better than rejecting the row: `roundWide` already holds out-of-range values at a bound, and the reader already treats NaN rows as readable. An infinite input clamps to plus or minus float max. NaN needs its own branch, since the clamp comparisons are not meant for it, so the helper returns a quiet NaN and downstream NaN handling stays as it is. Other places that narrow table doubles to float probably need the same look.

In the existing test, which already has a plain row and a NaN row, I add a third row with r at 1e300, theta at -1e300 and dx infinite. The test moves to it and calls `ExtractHorizNum` with 0. It should finish and give a target of length three.